The event-stream parser used for chat replies has no upper bounds today. It buffers an unfinished line however long it grows, and it keeps appending to the answer and the reasoning text without limit. A misbehaving or hostile server can therefore make the client hold arbitrarily large amounts of memory.

I want caller-set bounds on line length, answer length and reasoning length. When a bound is hit, whatever fits is still delivered, a character is never split, and everything after that is ignored. The caller must be able to tell which bound was hit. The outcome must not depend on how the bytes were chunked.

Right now `feed` appends every chunk to `m_buffer`. It then scans from `m_scanned` with `memchr` for newlines and hands each complete line to `handleLine`, keeping the unfinished tail for the next chunk. Nothing limits that tail. A server that never sends a newline grows the buffer without end. In `handleObject`, every `ReasonContent` and `Content` piece is appended to `m_think` or `m_answer` and forwarded to the delta handler, also with no limit. `finish` parses whatever is left in the buffer as a last line.

I'll pass a limits value into the constructor: line bytes, answer characters and reasoning characters. I'll also record which bound, if any, was crossed. Once that happens the parser is done. `feed` returns at once, the buffer is cleared, and `finish` no longer parses the leftover.

The line bound has to fire in two places, or the result would depend on where the stream is cut. If a complete line longer than `lineBytes` arrives in one chunk, I catch it at its newline and never parse it. If the same line arrives in pieces, the unfinished tail left after scanning can already exceed the bound, and I refuse it then rather than waiting for an end that may never come. Both checks compare against the same bound, and the tail never contains a newline. So a line is refused exactly when its bytes before the newline exceed `lineBytes`, however it was split.

Cutting the over-long line down and parsing the rest is not an option, because a truncated JSON object doesn't parse. Refusing it outright is the only consistent choice.

For the text bounds, I don't want to drop a whole piece just because its tail doesn't fit. The user should still get everything up to the limit. A small helper handles this. It works out the room left, truncates the piece to fit, and steps back by one if the last kept unit is a high surrogate, so an emoji is kept whole or not at all. It then marks the overflow kind, appends to the stored text and returns the admitted part. The delta handler is called only when that part is non-empty. If the reasoning overflows, I return before looking at `Content` in the same object, so nothing is taken after the cut.

I'll also count the events that are actually recognised: `[DONE]`, parsed data objects and bare JSON lines. That probably lets callers tell a reply that carried nothing apart from one that carried something. The service using this parser has to pass the real limits and read the overflow kind. It should turn each kind into its own user-facing message rather than a generic failure.

The test should use tiny bounds and feed each stream split at every byte position. For every split it should check that the text handed out, the stored `answer()` and `think()`, and the overflow kind all match. The cases to cover are:
- everything fits;
- the answer is cut where "世界😀" arrives after "你好" with five characters allowed, so "你好世界" remains and the emoji is dropped whole;
- the reasoning is cut mid-piece;
- a line over the byte bound that does end, where the content before it survives and the content after it is ignored;
- the same over-long line that never ends.